The import record that scanreports writes escapes each report's text with its own copy of the tab-separated-values rules. The same rules already live privately in the result writer. Two copies can drift apart, and then a record line would no longer read back the way a TSV result field does. The escaping should be defined once and used by both, with output unchanged.

In the result writer, a file-local helper, appendTsv, writes a tab as \t, a line feed as \n, a carriage return as \r and a backslash as \\, and copies every other byte as it is. ResultWriter::putField uses it for the Tsv format. escapedText in scanreports repeats the same switch. The cases are listed in a different order, but the output is the same. Because the helper has internal linkage, the scan code has no way to call it. That is probably why the second copy exists.

I'll make the helper public as appendTsvField, declared in the result writer's header with a comment that states the escapes. Its definition moves out of the anonymous area to the end of the namespace, next to resultFormatForFileName. putField switches to the new name. escapedText includes core/resultwriter.h and becomes a single call. I'm not adding a separate utility header, because TSV output already belongs to the result writer. Other bytes, including non-ASCII UTF-8, must pass through untouched. A test should check that a string holding all four special characters plus ordinary text gives the same escaped output through both paths.